The quote viewer's "Read News" command on the stock tab does not follow the headline setting after the window is first loaded. If headlines are switched on or off in the modeless options, while the viewer stays open behind them or sits hidden, the command stays in its old state. It should match the current setting whenever the viewer is shown or brought to the front.

The viewer is long-lived: ShowViewer hands back the same window, and it may just be hidden or left behind the options. Its "Read News" state probably gets set only when the window loads or the tab changes, so a later change to g_bGetNews is never picked up. The portfolio and message windows have the same kind of staleness. Rather than having the options dialog reach into every open window, I'll give the dialog helpers an OnShown hook. It is an event filter that runs a refresh on QEvent::Show and QEvent::WindowActivate. Each window can then bring its own settings-driven state up to date.

For frmQuotes1 the refresh is ShowNewsCommand, hooked up in the constructor. It sets mnuNews enabled from g_bGetNews only when TabStrip1 is on index 0, the stock tab. The option tab has no headlines, so I leave that case to whatever already disables the command there and don't touch it.

A test should cover three cases. First, the setting turned on while another window is in front, then the viewer reactivated. Second, the setting turned off while the viewer is hidden. Third, with the option tab selected, the command stays disabled even when the setting is on.